Tests need two kinds of JPEG input that the shared test fixtures cannot produce today. One is an image whose JPEG stays large after being halved more than once; current noisy photos smooth out when halved, so their JPEGs shrink too fast. The other is a valid JPEG of an exact byte size, so byte-size limits and thresholds can be tested precisely while the image still decodes normally.

The fixtures namespace already has a photo generator with per-pixel noise, but per-pixel noise averages out under a halving, so the encoded size drops sharply after the first downscale. To keep images expensive to encode through several halvings, I will fill square blocks of blk pixels with one colour from a cheap integer hash of the block coordinates. A 2x2 average inside a block changes nothing while blk is above 1, so every halving stays as noisy as the one before it until the blocks reach one pixel. I take the three channels from different bytes of the hash so they are not correlated.

For exact sizes I could re-encode at different qualities, but that rarely hits a byte count exactly. Instead I insert comment segments (FF FE, a two-byte length of 2 plus the payload, then the payload) right after the two-byte start marker, and decoders skip them. One segment is at most 65537 bytes, so large padding needs several. The awkward case is a leftover of 1 to 3 bytes, which is too small for its own 4-byte header; then I make the current segment 4 bytes shorter so the last one has 5 to 7 bytes. Padding of fewer than 4 bytes cannot be done, so in that case the input comes back unchanged, and callers must allow for that. I should check that std::min's header is included. Tests should check that the output is exactly the requested size, including sizes just over a multiple of 65537, and that it decodes to the same pixels as the input.